MPEG-4 renders of detailed, moving content come out at about twice the asked bit rate. The stream often announces no level, or a higher one than it needs. Renders should keep to the asked rate and announce the lowest Simple Profile level that holds them.

Today `Mpeg4LevelFor` guesses one level from fps and width. At 15 fps or less it picks 0 for width up to 176 and 2 otherwise; above that it picks 3 up to width 352 and 4 otherwise. It then checks only that level's limits, and the table covers only levels 2 to 4. So 320x240 at 15 fps and 256 kbit/s returns 0, although level 3 holds it. QCIF at 128 kbit/s also returns 0, although level 0b fits. I will walk a lowest-first table of levels 0, 1, 0b (written as 10), 2, 3, 4 and 5, and return the first whose size, macroblock rate and bit rate all fit. Levels 0 and 0b need QCIF bounds and at most 15 fps. If nothing fits, the result stays 0. That 10 stands for level 0b, and the header comment has to say this.

The overshoot comes from the ranged rate control, which caps the quantisers of predicted pictures. In `DmoExportJob::Encode` I will set `SetRCMode` to 0.

Unit cases should pin each boundary: 64000 against 64001, swapped QCIF dimensions, and the level 5 edges. A render test should check the delivered rate with ffprobe and the announced levels: 3 for CIF, and 9 (level 0b) for QCIF at 128 kbit/s.